When a Houdini JSON geometry file carries its colour as primitive attributes ("Cd" as three reals, "Alpha" as one real), the loader ignores the values and only counts them. Such meshes come in with no colour at all, although the same colour stored on points or vertices shows up. Primitive colours should come through, with each face showing its own primitive's colour. Where a vertex or point attribute of the same name exists, that one should still win. The per-face colour has to stay correct when open curves, packed or other primitives are mixed between the polygons.

Right now the document keeps point and vertex attributes as records, while primitive attributes only increase `primitiveAttributeCount`. The primitives section keeps closed polygons in `polygons`, and everything it reads past is just tallied by kind, through `skipPrimitives`. Open runs and open single polygons bump `skippedCurves` directly, and empty polygons are dropped without any count. Nothing ties a kept polygon to its position among all the primitives. So even if I read a per-primitive "Cd" array, I can't tell which value belongs to kept polygon k once anything has been dropped before it.

I'll keep the two colour attributes in a new `primitiveAttributes` vector, one value per primitive in file order, and record which primitive each kept polygon is. Storing a primitive number per polygon would cost memory on big meshes. In the usual case kept polygon k is simply primitive k, so I'll use a `primitivesRead` counter plus a short list of spans. A span is added only where a primitive that isn't kept falls between kept ones. `keepPolygon` adds the span when the counter has moved ahead of the polygon count. Every path that drops a primitive has to advance the counter: `skipPrimitives`, empty listed polygons, zero-count polygons in a run, and zero-length run-length entries. The open-run paths should go through `skipPrimitives` rather than touching `skippedCurves` directly. The loader then spreads each value over its polygon's vertices. A primitive beyond the array's length takes the default, in case the file's primitive count is short.

Tests should mix curves, packed primitives and empty polygons in among polygons and check that each face gets the right colour. They should check that a "Cd" of another tuple size or storage is still read past, and that a vertex or point "Cd" takes precedence over the primitive one.